The rule that decides Qt WebEngine cannot start as root with its sandbox on is buried inside the pane engine and reads the live process environment. Nobody can check it without running as root or changing the environment. The decision should be testable on its own for any user id and environment, with the same outcome and message for users.

Today `unavailableReason()` in `WebPaneEngine` calls `::geteuid()` and a file-local `SandboxDisabled()`. That helper reads `QTWEBENGINE_DISABLE_SANDBOX` and `QTWEBENGINE_CHROMIUM_FLAGS` straight from the process environment. If the user is root and the sandbox is not off, it returns a fixed reason string, because the engine would otherwise end the whole process. Since the inputs come from global state, a unit test can't reach the logic. I'll move it into its own web/webengine/sandbox header as a function that takes the user id and a `QProcessEnvironment`, plus a function for the reason text. The engine then passes `::geteuid()` and `QProcessEnvironment::systemEnvironment()`. Taking the environment as a parameter fits better than setting and unsetting real variables in tests, which would leak between cases. It also lets the panerecovery test file include the header directly. I probably need to add the new source to the build.

The test should cover these cases:
- A non-root user is never stopped.
- Root with no override is stopped.
- The variable alone counts even with an empty value, so the check is on whether it is set.
- The flag must match `--no-sandbox` as a whole space-separated token, so `--no-sandboxing` must not count and root is still stopped.